The benchmark reports the cost of the checks made before parsing as one wall-clock figure: the difference between opening files plainly and opening them with the checks. On a busy machine that figure mostly measures waiting, so it is noisy and says little. It also cannot tell the nesting scan apart from the regular-file checks. The scan is also about to move so that it runs on the raw descriptor. I want the benchmark to report CPU time per file for our read, for the nesting scan alone and for the checks overall, each as a share of our read.

Today the read benchmark times openPlain and openChecked over `rounds` iterations with timeMs, which is wall time. It takes the difference of the best runs as the cost of the "checks before parsing" and prints that per file and as a percentage of best(ours). The number mixes the regular-file checks with the nesting scan. Because it is wall time, scheduler noise on a loaded machine swamps a cost of a few microseconds per file.

I'm moving the nesting scan in the file-opening code so it runs on the descriptor before TagLib's stream takes it. The scan gets a new check(fd, length, fileType, problem) overload that reads with pread through a small window. So the benchmark should measure the scan directly. I'll add a cpuMs helper built on clock_gettime with CLOCK_THREAD_CPUTIME_ID, which counts only this thread's CPU time. I'll also add a scanOnly loop that opens every file once up front, finds its length with lseek to SEEK_END, and calls QMKNestingScan::check(fd, length, fileType, nullptr), adding the result into gSink so the work isn't optimised away. Since pread doesn't use the file offset, moving it to the end with lseek is harmless. The descriptors are closed afterwards.

The scan and open loops are short, so I'll run at least 20 rounds (std::max(rounds, 20)). Reading objects is expensive, so readObjects still runs only for the first `rounds` rounds. After each read I clear objects and call processEvents so deferred cleanup doesn't pile up and distort later rounds. All percentages are now against best(reads), a CPU-time read measured in the same loop, rather than best(ours), which may be wall time and would not compare like with like. The checks figure stays clamped at zero, since the plain and checked minima can cross.

One open question is what happens if ::open fails for a name. The fd is then -1, and whether check handles that needs a look. I also need the ctime include and the QMKNestingScan header. This is a benchmark, so nothing needs to be pinned by tests here. The behaviour worth testing lives in the opening code: damaged files are still refused with the same message, and the stream starts at offset 0 after the scan.